Reading or writing an indexed property of a native object from a script, like `L.Item[i]` or `L.Item[i] := x`, always takes the general dispatch route. Each access builds an argument list, copies every index and looks the member up again, even when the same member is hit over and over in a loop. Methods of registered native classes already have a fast route that reads arguments where they lie. Properties should get the same in the interpreter, for both reading and assignment. Results, conversions, error messages and default-property behaviour must not change.

Today `rememberMember` resolves a registered property and stores it in `e.property`, but `callMember` only short-cuts when `e.direct` is set. That happens for methods only. A property read therefore falls through to the general path. There every argument is evaluated into a `CallArgs` and the call goes through the wrapper. The registry is gaining direct accessors that take pointers to the caller's values and write the getter's result into a given `Value`, and `getPropertyDirect`/`setPropertyDirect` expose them. The interpreter has to start using them.

The check that decides whether arguments may be read in place lives in `argumentsInPlace`. It mixes two concerns. One is method-specific: any `ParamMode::Var` parameter forces the general way, so ByRef results get written back. The other is general: a variable read in place must not be followed by an argument that could change it. Property accessors have no ByRef parameters, so I split the general part into `argumentsReadInPlace`. The method check then ends by calling it, and properties can use it directly.

For reads, `rememberMember` marks `e.argsInPlace` only when the property has a direct getter, the argument count equals `indexCount` exactly, the count fits within `kInPlaceArgs`, and the arguments pass the read-in-place check. Anything else keeps the general way. That covers indexes given to a property that takes none, which go to the wrapper's default-property rule, and the error a wrong count reports. `readInPlace` mirrors `callInPlace`. It uses `plainValue` where an argument is a plain value and otherwise evaluates it into a `DirectCallArgs` buffer. The `const_cast` is acceptable because a getter only reads its indexes.

Evaluating an index can run script code, so the native object may be freed in the meantime. I fetch `object.object()` only after the indexes are done. If it is gone, I report the same "Objekt už byl uvolněn" message through `throwCallFailure`.

Assignment needs its own cache step. `rememberPut` resets the cache when the target changes, as judged by `sameObject`. It accepts only an id below `kPartIdBase` on a `CompWrapper`, a direct setter, a known `indexCount` (not -1), exactly `indexCount + 1` arguments with the indexes fitting `kInPlaceArgs`, and arguments that may be read in place. `writeInPlace` builds the index pointers the same way as the read path, hands over the new value, and does the same freed-object check. The assignment site elsewhere in the interpreter still has to call `rememberPut` and branch to `writeInPlace`; I need to look at where the put currently resolves its member. There is also a question of how `argumentsReadInPlace` treats the value argument in a put, since it walks all of `e.args`. I want to check whether `e.args` in a put includes the value or only the indexes, because `writeInPlace` loops over all of them as indexes.

Tests at the interpreter level should pin several cases. Reading and writing an indexed property gives the same results as before. An index of another kind is converted, and `s := L.Find[s]` yields the value read with the old `s`. A property taking no indexes but given one still follows the default-property rule, and a wrong index count reports the same error. An object freed while an index expression runs gets the freed-object error rather than a crash. A member expression that meets objects of different classes one after another re-resolves and still takes the right route.